Clicking the Init button in the keyboard window reaches it, and the changed key keeps the focus, but nothing gets restored: the key keeps its remapped code and Init stays enabled. Init should put the focused key back to its own code, along with its twin on the Fn layer, and then disable itself. When no key has the focus, Init should do nothing.

The existing test checks that a click on initButton arrives while the key stays first responder. It then asserts that Init is still enabled, which means Init currently leaves the mapping alone. Remapping the "ansi" key 0x14 to 0x29 also updates the "ansi_fn" key 0x14, so the two layers are linked. Restoring only the focused button would leave the twin out of step. So initButtonAction should find the key that is first responder, reset its keycode to its default, and do the same for the matching key on the other layer. That is probably best done through the same path that setKeycode uses to propagate to the twin, instead of a separate walk over layers. After that, Init should recompute its enabled state and end up disabled. If no key has the focus, it should return without touching anything. Sending clicks to whichever key was last changed would be a surprising choice.

I switch the test from key 0x04 to 0x14, probably because that key has an "ansi_fn" counterpart. The test checks that the twin follows the remap, and that after the click both keys read 0x14 and Init is disabled. Then it remaps again, clears focus, calls initButtonAction directly, and checks that the keycode stays 0x29. The loop checking the apply, OK and license buttons stays the same.